The "assign only if changed" helper is written out twice: once in the COM port source and again in the settings source, as identical anonymous-namespace templates. Each copy decides whether a setter reapplies settings to the device, so if the two ever drift apart, port setters and flow-control, timeout and buffer setters would disagree on what counts as a change. I want a single shared definition that both use, with the setters' observable behaviour unchanged.

Right now the port source and the settings source each define their own `Store` template in an anonymous namespace. It returns false if the field already equals the new value; otherwise it assigns and returns true. The port setters (`SetBaudRate`, `SetCustomBaudRate`, `SetStopBits`, `SetDataBits`, `SetDiscardNull`, `SetEventChar`) call `ApplyLineSettings` only on a true result. The flow-control setters call `Changed`. `TComTimeouts::Set` and `TComBuffer::Set` return early on a false result. Nothing forces the two copies to stay the same, so I'll move the helper into a shared header, `serial/store_if_changed.h`, which both sources include.

I'm renaming it `StoreIfChanged` because a bare `Store` in a shared header says too little, and the new name states the contract. The function body stays exactly as it is: an equality test, then assignment, with the value taken by copy and deduced as the same `T` as the field. The call sites are all the same kind of call (enums, bool, char, int32 fields), so deduction should not change. In the buffer case the odd-size rounding still runs before the comparison, so 1025 on a 1024 buffer still makes no device call. The header needs a unique name in a shared namespace, probably inline or as a template, and I should check for any other local `Store` copies. Tests should confirm that setting an equal value triggers no apply call and that setting a different value triggers exactly one.